Today the only way to see which senders are on the machine's list is to start the viewer and watch what it picks up. A user wants a command-line option, `--list-senders`, that prints each listed sender (its name, size, format and whether it is active), one per line, and then exits without opening the viewer. This helps when choosing a sender, or checking what is available, before starting a session.

WinMain parses the arguments with ParseCommandLine. For help or version it calls ShowText and returns 0; otherwise it builds an Application and runs it. The parser is gaining a listSenders flag, and the application side is gaining shared helpers: ReadListedSenders for the list, and the sender_menu header for formatting. So the entry point only needs one more early exit, placed right after the help/version branch: read the listed senders, turn them into text with SenderListText, pass that to ShowText, and return 0 before any Application exists.

I am reusing the same reader as the right-click menu so the two lists cannot drift apart. Because help and version are checked first, they take precedence if someone passes them together with this flag. I still need to check what SenderListText prints for an empty list, so the output isn't blank. The parser test should confirm the flag matches regardless of case and defaults to false. The help text also needs a line for the option.